Looking up a name in a scope walks every symbol from newest to oldest. Scopes that hold many symbols make repeated lookups slow. Lookups in large scopes should be fast, and symbols should also carry their position of insertion within the scope.

Right now `find_in` starts at `scope.last` and follows `older` pointers, comparing each name until it finds a match. The cost is linear per lookup. In a scope with many declarations, repeated lookups become quadratic overall. `append_symbol` only links the symbol onto the doubly linked list. I want an optional name-to-symbol map on the scope. When `scope.indexed` is set, `append_symbol` records the symbol in `scope.index` and `find_in` answers from the map. Unindexed scopes keep the list walk, so small scopes pay nothing extra. I keep the linked list in both cases because iteration order probably still depends on it. I also stamp `s->order = ++scope.count` so each symbol carries its insertion position.

On a duplicate name, the list walk returns the newest match, and overwriting the map entry keeps the newest one too. I need to check whether anything removes symbols from a scope, since the map would then need the same update. If `indexed` can be switched on after symbols already exist, the map also needs backfilling. `Scope` and `Symbol` need the new fields. A test should check that indexed and unindexed lookups agree, including on shadowed names, and that `order` increases from 1.